The monitor test harness treats the window as ready once a fixed number of short waits have passed. For the grid with wrapped log lines that is not enough. Column fitting and row heights, and after them the scroll ranges, settle through deferred layout. A test that reads the top row's position or the scroll range can therefore see a half-laid-out view and fail intermittently.

The harness should wait until the grid has really settled. It should show the window at a chosen size. The line-writing helpers the grid tests use should be shared with new tests about the operator's place in the log.

Right now `settle()` loops three times, sending posted events and waiting 10 ms each time, and the constructor calls it straight after `window.show()`. That is a guess about timing. The grid view fits its columns to the viewport lazily and keeps a pending-fit state. Rows wrap and get measured as they come into view. The scroll bars then recompute their maxima in a deferred layout pass of their own. The new reading tests compare `rowViewportPosition`, `rowHeight` and `atTop()` across refresh ticks. They need those numbers final, not partway through.

So I'll make `settle()` wait on a condition with `QTest::qWaitFor`, capped at 5000 ms, and have it warn rather than fail if the cap is reached. The condition is that the view has no fit pending. The sum of the column widths must equal the viewport width. Each scroll bar's maximum must equal `max(0, header length − viewport extent)` in its direction. I'm checking the scroll ranges as well as the fit because the ranges lag one layout behind it. Inside the predicate I keep calling `sendPostedEvents`, so the deferred layouts actually run. In the constructor, `settle()` should only run when `qWaitForWindowExposed` succeeds. An unexposed window never gets a real viewport, and waiting on it would just burn the timeout.

I'm also adding `showAt(width, height)`. It calls `showNormal`, resizes, verifies exposure and waits for the window to reach exactly that size before settling. This gives the tests a fixed geometry, so they can reason about which row sits at the top. `insertLine` and `words` move out of the grid test's anonymous namespace into the `monitortest` namespace, unchanged apart from that. The grid test then pulls them in with using-declarations, and the new test uses them too. The tests should pin down three things. The top line keeps its key, its offset and its height across ticks. Only one model reset happens per tick. A header click still takes the view back to the top.